When a new script is made for a video longer than the six-digit frame positions allow, the "End of video" entry sorts after "999999 NEXT VIDEO", so the next-video entry is no longer last. The end entry should always sort before it.

Today newScriptEntries formats the end position straight from durationFrames. Since position clamps to six digits, a video of 999999 frames or more gives "999999-999999 JUMP End of video". The script list keeps its entries in ascending case-insensitive order. At the seventh character, "-" sorts after the space in "999999 NEXT VIDEO", so the end entry lands after the next-video entry, and the next-video entry is no longer the last one. Widening the layout is not an option, because out-of-range positions must never widen it. Instead, I pin the end to one below MaxEntryPosition with std::min before formatting. Every end then falls in 0..999998, and I note that range in the header comment.

The test should insert the new entries into a ScriptList for both 999999 frames and the int32 maximum. It should check that index 2 is "999998-999998 JUMP End of video" and index 3 is NextVideoEntry. It should also stream the frame count into the message so a failure shows which case broke.